Under a burst of event logging, the measurement database spends much of its time in WAL checkpoints. SQLite's default copies the WAL back into the database after every 1000 pages. During a burst the same metadata and index pages are rewritten again and again, so each checkpoint copies them once more and syncs the file twice. We want checkpoints deferred while writes keep coming and run once they fall quiet, with a hard ceiling so the WAL cannot grow without bound. After an emptying checkpoint the WAL file should also shrink back to a modest size.

Today the store opens the connection and leaves checkpointing entirely to SQLite's built-in auto-checkpoint. I can't change how often it fires from the owner's side, and the store has no notion of when the owner's writes go quiet. I want a policy on the store: a page limit at which a commit forces a checkpoint, a byte size the WAL is truncated to via `journal_size_limit`, and an on-demand call that checkpoints when enough pages are waiting. Installing my own `sqlite3_wal_hook` replaces SQLite's auto-checkpoint hook, so once a policy is set, my counting is the only trigger. That is simpler than tuning `wal_autocheckpoint`, which still checkpoints mid-burst and can't be driven from "the queue drained".

The hook reports the WAL's total page count after each commit, not the delta, so I track `walPages_` and accumulate the difference. If the count drops, the WAL has restarted from its beginning, and the whole reported count is new. The checkpoint is PASSIVE so a reader keeps its snapshot. Afterward the uncheckpointed count is whatever `sqlite3_wal_checkpoint_v2` reports as not yet copied, floored at zero. Only when that count reaches zero do I reset `walPages_`, because only then will the next write restart the WAL. The on-demand call returns false when the database is closed, when nothing is waiting, or when fewer than the requested pages are waiting. `close()` must clear both counters.

The database layer needs a quiet threshold and a burst threshold, and the measurement drain should call the quiet check only when no group is open and shutdown is not under way. A test should pin several behaviours. Commits below the limit leave the main file's size unchanged. The commit that reaches the limit grows the file and zeroes the count. An explicit request above the waiting count does nothing. The emptied WAL ends at or below the kept bytes after the next write.